Today, when an operator clicks "gerar e enviar" on an order in Saídas, or "enviar" on a generated XML, the main window keeps no record of what came back from SEFAZ. After any dialogs close, the result is gone: the note number, the order, the status code and text, and the protocol. The window needs a status line that shows the outcome of the last send. That way the operator can see at a glance whether the note was authorized, without opening the response panes.

Right now KeepingOrdersColumn calls the workflow inline and only checks whether the outcome was Stopped, so it can put the operator's column back. btnEnviarClick drops the EmissionOutcome returned by Emissao.btnEnviarClick entirely. Nothing passes the outcome on to the window, and that is why the status line never learns about a send. The fix is to keep the outcome in a local variable, hand it to a new private ShowOutcome helper, and then apply the same Stopped check as before. btnEnviarClick routes its result through the same helper.

I want the helper to stay thin. Formatting belongs in a separate SendOutcomeText function that takes the outcome and the session's Model(), because the wording differs by model and the text should be testable on its own. The window itself gains ShowOutcome(QString), which writes to lblUltimoEnvio. When the text comes back empty I leave the previous line alone rather than blanking it. That covers cancelled or not-yet-sent runs, though I still need to check what SendOutcomeText returns for a stop. A test should press btnGerarEnviarNFe on order 1001 and pin lblUltimoEnvio to the NF-e number, the order number, "100 - Autorizado o uso da NF-e" and the protocol read back from the return record.